The two Reliability tests, the killed uninstall and the killed rollback, each create a Sandbox with the same name, "reliability". Each test should get its own uniquely named sandbox so the two cannot collide or leave each other's files behind. Collisions would make the results unreliable.

Both AnUninstallKilledPartWayFinishesWhenRunAgain and ARollbackKilledPartWayRestoresEveryBackupWhenRunAgain construct Sandbox box("reliability"). If Sandbox derives its directory from that name, which is probably the case, both tests work in the same place. One test builds 2000 numbered files under App and the other 1000. If tests run in parallel, or if a killed run leaves files behind, one test could see the other's App tree. The uninstall or rollback would then act on files it never logged, and the test results would stop being trustworthy.

The smallest fix is to give each test a distinct sandbox name, "reliability uninstall" and "reliability rollback". I prefer this to adding cleanup between tests because it removes the shared state entirely. The new names contain a space. I still need to check that Sandbox and box.path handle a space correctly. A space in the paths written into the log lines also gives the log parsing some useful extra coverage. Other tests that reuse a sandbox name probably deserve the same check.